The modal-dialog interface that the windows use cannot tell an error from an ordinary message. Both go through the same OK box with the information icon, so users get no visual sign that something failed. Tests also cannot check which messages were errors. Printing is another gap: "Print graph" needs the system's default printer, but nothing in this interface supplies one, so tests cannot run printing without a real printer. Errors should show with a warning icon and be recorded separately in tests. The printer should come through the same interface, and a missing printer should be reported as such.

Today Dialogs has AskYesNo, ShowMessage, the two file choosers and Execute. ShowMessage is documented as "also the display of errors". QtDialogs implements it with QMessageBox::information, which means every error looks like a notice. A fake that replaces the interface only sees a flat list of messages and cannot assert that a failure was reported as a failure. The printer is handled outside this interface, so tests have no way to control it.

I am adding ShowError next to ShowMessage and leaving ShowMessage for plain messages. Both real implementations should build their box in a single place. A free function, MessageBoxFor(parent, text, error), returns a QMessageBox as a unique_ptr: Warning icon for errors, Information otherwise, application name as title, one Ok button. It is public so that a test can build the box and inspect its icon without running exec, which blocks. I could have passed a flag to ShowMessage, but a separate virtual makes every call site say what it means, and lets the fake keep a `messages` list for everything plus an `errors` list for the failures only. I am also correcting the file-chooser comment to say that the caption states what is being asked.

DefaultPrinter returns std::unique_ptr<QPrinter> and returns null when no default printer exists. The real version checks QPrinterInfo::defaultPrinter() for isNull and otherwise builds a HighResolution printer from that info. Callers have to handle the null case, probably by showing an error. Returning a pointer also means the header only needs forward declarations of QPrinter and QMessageBox, plus <memory>.

Other code has to follow. The fake that the window tests define inline moves into a shared FakeDialogs header, so every window test uses the same one. That fake records captions, dirs and filters, lets a test answer Execute through a function, and when pdfFile is set it returns a PDF printer writing to that file. Call sites that report failures through ShowMessage still need a look and should switch to ShowError. Tests should check that errors land in both lists, that printing with no printer set reports an error, and that printing with a printer set writes the PDF file.